Every page of the site is in English only: titles, the layout, the online list and the messages for requests the server refuses are all fixed English strings. Many of our users read Chinese. The site should serve each page in Chinese or English. It should honour the browser's Accept-Language by default, and it should let a visitor switch language from any page and return to the same page. The choice should stay for the rest of the session. When nothing else decides, Chinese is the default.

Today PageRequest knows the visitor, the session and the person, but nothing about language. Each handler passes an English literal as the title to Page ("Home", "Sign in", "Plans", "Received messages" and so on), and the error text for answers httplib makes itself is hard-coded too. So the cause is plain: no part of the request carries a language, and nothing maps a key to a text.

I'll give PageRequest a language_ member, defaulting to Chinese. It is resolved from the session value first, then from Accept-Language. I'll add language(), catalog() and Text(key) so handlers write page.Text("title.home") and Page still takes the title as given. I'd rather not have Page look up a key itself, because some callers may pass composed titles. Templates need texts too, so a CatalogLambda gives them {{#t}}key{{/t}}. The layout gets it through its context. Fragments rendered outside the layout, like the online list, must set "t" themselves. The session key sits in one constant, kLanguageValue, so the reader and the switch handler agree on it.

Other pieces need to change as well. ErrorMessageFor has to take a catalog. The language switch needs a back target that stays on this site, which means rejecting "//host" and "/\host" and checking that the Referer is from our own origin. The test Visitor should send Accept-Language "en" so the existing English assertions still hold. Tests should pin down a few things: Chinese when no header is sent, English for "en", the session choice beating the header, and an external back target falling back to "/".